Creating a PortSpec with a polarization argument misbehaves. A polarization string is not read back correctly, and can even crash. Any other kind of value is turned away before the constructor can check it. PortSpec should accept the polarization value and handle it reliably.

In port_spec_object_init, the format string passes the fifth argument, polarization, through the `z` converter. That converter writes a `const char*`, or null for None, but the destination is `&polarization_object`, which is declared as a `PyObject*`. When a caller passes a string, the variable ends up holding a raw UTF-8 buffer pointer. Any later code that treats it as a Python object reads garbage, which is undefined behaviour. A non-string value is rejected by the parser with a generic error before the constructor's own handling runs.

The declaration is already `PyObject*`, and the code after parsing probably expects an object. So I will switch that one converter to `O` rather than change the variable to a char pointer. That keeps any validation of the polarization value in the constructor. The other converters and the keyword order stay the same, so positional calls do not shift. I still need to check that the code after parsing handles both the default null pointer and an explicit None. A test should build PortSpec with a polarization string and read it back. It should also cover the omitted and None cases, and check that a wrong type gives the constructor's own error message.